Whether a project counts as changed is kept in a separate flag, and every edit command has to remember to set it. When one forgets, the flag no longer matches what the file or the instrument slot actually holds, so the save questions can be skipped or asked wrongly. The changed state should follow from the content alone.

Today `FileNeedsSaving` and `DeviceNeedsSaving` both require `IsModified` in addition to comparing `ConfirmedContent()` with `FileCopy` or `DeviceCopy`. `MarkSaved` then recomputes the flag. I am dropping the flag so that both answers come only from the content comparison, and making `IsModified()` a function of the two. The per-slot bookkeeping is moving into the window's `SlotMemory`, which replaces the project's own slot-header fields. The shell test reset probably no longer needs to clear a global `UnconfirmedNewSlot`, though I still have to check that nothing else depends on it.

In the shell test fixture, an empty copy now means the place's content is unknown, so that place counts as behind. A window built by a test can therefore look changed when the test did not mean it to. I am adding two fixture helpers. One brings both copies in step with `ConfirmedContent()` and refreshes the caption and actions. The other scripts a "No" answer to "Save now?" when the file needs saving and to "Save now to device?" when the device does, for tests that close or replace a changed project. Tests should pin down that the questions depend only on the content and on where the project lives.